When two windows or two running copies of the program work in the same folder, they overwrite each other's entries in the shared JSON files. Each copy writes the whole table it holds, so the last writer silently drops what the others added. Each change should instead build on whatever the file holds at that moment. A change that could not be written should not be lost but go out with the next write that succeeds. A change to one entry should leave the rest of a hand-edited file as it was. The file's messages should be translatable.

Today JsonMapFile is a thin reader and writer. load() hands back a struct with a state, the map and a reason. save(map) writes whatever map the caller passes, whole and atomically. Before writing, it moves an unusable file aside unless the file still matches the size and modification time remembered from the last good read or write. Nothing coordinates two writers. Window A loads, window B loads, B saves with its new key, then A saves its own map and B's key is gone. The size-and-time check only decides whether to re-validate the file. It never pulls in another writer's content. The messages are also built with plain string literals, so they cannot be translated.

The fix is to make the object own the table instead of the caller. It keeps the table as last read or written, plus a separate map of changes no write has taken to disk yet. Every write happens while holding the shared lock for the file's folder. Under the lock, if the file's stamp differs from the one I recorded, I re-read it. The table becomes what is on disk, and the unwritten changes go back on top. Only then do I write. Re-reading on every write would also work, but comparing a FileStamp is cheap, and it is what tells me someone else touched the file. A merge-on-save that compares three versions would be heavier, and it is unnecessary since each program only ever sets individual members.

I also want a one-member change to leave the rest of a hand-edited file as it was. So when the file is read I keep its text, and on write I splice each unwritten key into that text at the key's index in the table. I fall back to encoding the whole table when there is no text, when a splice fails (probably a key the text does not contain yet), or when the text's member count no longer matches the table.

Edge cases. If the file was removed by another program, the stamp differs, the read finds nothing, and the table I hold is written back whole. If the file on disk turns out unusable, it is renamed aside with a timestamped ".unusable-" name, numbered if that name is taken, and my table is written fresh. If the lock cannot be taken or the atomic write fails, the change stays in the unwritten map and the table, and goes into the next successful write. The unwritten map is cleared only after a write succeeds. The constructor now takes defaults, so the table means something before any file is read. load() reduces to a Status, and a missing file leaves the table untouched.

Callers have to change. Anything that held its own map and called save() now calls set() or write() and reads table(). Anything that switched on the old State needs another look. File reading moves to readRegularFile in the base file I/O, and the messages go through tr() with reasonText trimming system reasons.

Tests should pin these down. Two objects on the same path each set a different key, and both keys survive on disk and in each table after the next write. Setting one key in a file with custom spacing changes only that member's text. An unparsable file is kept aside and replaced. A write that fails keeps the change, and it lands on the next write. A file deleted behind the program's back is recreated with the full table.